The "Revert to the transmitter's value" and "Reset to the factory value" items on a setting editor's right-click menu, and the Undo/Redo actions with their keys, are built inside the main window's own code. Any other window that shows editable settings therefore cannot offer the same items or keys without copying that code. I want both to be usable from any window that has a form, an undo stack and a views menu. The main window must behave exactly as it does today: the same item text, the same greying and the same undo step names.

Today `setUpChanges` creates the Undo and Redo actions inline. It sets their shortcuts with `keysOr`, falling back to Ctrl+Z and Ctrl+Shift+Z, and gives them a window shortcut context. It adds them to the window and to the views menu. The editor context menu is extended through the member `extendEditorMenu`. That member finds the setting the editor shows. It offers a revert item when the setting is marked and the transmitter's values are known, and it always offers a reset item, greyed when the form already holds the factory value. Both items call `takeSettings` on the window. None of this depends on much of `MainWindow` beyond the form (`params`), the held transmitter set and `takeSettings`, yet it can only be reached through the main window.

For the undo keys I'll pull the block into a helper in this file's anonymous namespace. It will take the window, the views menu and the stack, and call `window->addAction` and `views->addAction` as before. Making it a free function with an explicit window keeps the shortcuts scoped to whichever window passes itself in. Nothing beyond this file needs it yet, so it doesn't go in a header.

The menu items are the larger piece. The logic that needs no window state moves next to `EditorMenus` as a free function, `addSettingActions`. It takes the menu, the setting, the form it compares against, an optional transmitter set and a `take` callback. Looking up the editor and deciding whether it is marked stay in `MainWindow`, inside the lambda assigned to `menus->extend`. Marks are a window concern, and a caller signals "marked" simply by passing the held set or `std::nullopt`. The alternative would be an interface that `EditorMenus` calls back into, but a callback matches how `extend` already works. The callback takes a single field, and the window's lambda wraps it as `{f}` for `takeSettings`, so the step names stay "Revert " or "Reset " plus the short label.

Some details need care. The item lambdas must capture `take` by value, because the parameter is a const reference that dies when the function returns. The transmitter set is still copied when the menu is built, as the current code does, so a later change to the held set does not alter what an open menu reverts to. The context object for the actions becomes the menu instead of the window. That is fine, because the items can only fire while the menu exists. The factory set stays a function-local static, computed once. The marked test still requires both a held set and membership in `marks->settings()`. If no setting is shown, nothing is added.

Elsewhere, the `extendEditorMenu` declaration comes out of the window's header. The editor-menus header needs the named-field types and `<optional>`, and its source needs the label, rules and settings-diff headers for `pilotShortLabel`, `pilotValue`, `factorySet` and `sameSetting`. I should also check whether any other caller or test still refers to `extendEditorMenu`.

A test should pin down the following. A marked editor's menu shows both items, each with the value in parentheses. An unmarked editor, or one with no transmitter set, shows only the reset item. The reset item is disabled when the form equals the factory value for that setting. Triggering either item changes the form and pushes one undo step with the expected name. Finally, Undo and Redo appear in the views menu and fire with focus anywhere in the window.